The include blocks in the form test files are out of order. "../kit/..." helpers and headers like "model/folders.h" or "stations/appstate.h" sit scattered among the app and forms headers. The project-local include groups should be sorted alphabetically, so they are easier to scan and diffs stay clean.

In this test file the quoted-include group after the standard headers has no order. "model/folders.h" sits between the app headers, "../kit/form_test_support.h" follows "app/program.h", and "../kit/recording_modals.h" lands among the forms headers. Sibling test files have the same drift, with "stations/appstate.h" and "app/formnavigator.h" misplaced the same way. I want one rule everywhere: a plain lexical sort of the quoted group. Under that sort, "../" paths come first, then app, forms, kit, model, stations. I am not splitting relative kit helpers into their own block, because a single sorted block is what a formatter's include sorting would keep stable.

The set of headers does not change, only their order. So the one risk is a header that quietly depends on an earlier include. These are all probably self-contained, but that needs a look. The check is that every reordered test file still compiles and its tests pass unchanged. No new test is needed.